Several test files each carry their own copies of the GBK byte strings for the app's user-facing messages: download done, merge done, merge refused, merge failed, save failed, no title, enter address. Identical bytes are repeated in several places, so a wording change or a fix to one copy can leave the others out of step. The expected texts should be defined once and shared by every test that checks them, with no change in what the tests assert.

The merge test defines kMergeDone, kRefused and kMergeFailed as local constexpr char arrays of GBK bytes. The merge-done and refused strings also end with a literal "42", the group number. The end-to-end test repeats kMergeDone and kDownloadDone. The dispatch test has its own kDownloadDone, the thread test writes the same download-done bytes inline twice, the chapter test has kSaveFailed, and the collect test builds Text constants straight from raw bytes. I am moving all of these into one ExpectedMessages.h header under namespace expected. I keep them as constexpr char arrays rather than Text objects because the callers differ: ShowMessage and ConcatText take them raw, while WaitForMessage comparisons and the collect test wrap them in Text. constexpr at namespace scope also keeps each test file that includes the header from producing a duplicate definition at link time.

In this file I add using-declarations so the case table still reads kMergeDone and kMergeFailed. I rename kRefused to kMergeRefused, because a bare "refused" in a shared namespace says nothing about which action refused. The other files refer to names with the expected:: qualifier. The shared bytes must match the old literals exactly, "42" suffix included. Otherwise these tests would fail because the constants changed, not because the app did. No new test is needed: the existing assertions are unchanged, and if every test still passes, the shared strings match what the app shows.